When a file is opened as UTF-16 with no byte-order mark and edited so the saved bytes no longer look like UTF-16, it is wrongly guessed as another encoding the next time it is opened. Typing enough ideographs into mostly Latin text is enough to cause this. The file should reopen as UTF-16, because a wrong guess garbles the text and a later save can spread the damage.

At present, `SaveToFile` encodes the text in `m_reading` and writes it. `m_readingChosen` stays false when the reading was told from the bytes at load, so the next open relies on `StoredReadingOf` to detect the encoding again. Without a mark, UTF-16 is told from the byte pattern. Latin text leaves zero high bytes that give it away. Hanja fills those bytes, so after an edit the same bytes can be read as something else. The stamp that `IsReadingChosen` relies on is probably what lets a reopen keep an earlier choice. So if I mark the reading as chosen at save time, the next load should honour it, though the way loading uses that stamp still needs a check.

I could make detection smarter, but no heuristic can pick UTF-16 out of bytes that don't look like it. Instead, right after encoding I call `StoredReadingOf` on the bytes. When the result differs from `m_reading` and the reading isn't already chosen, I set `m_readingChosen`. This covers any encoding whose bytes drift, not just UTF-16, and it leaves files that still read correctly untouched. The header comment on `IsReadingChosen` needs to mention this case. The test opens unmarked "x = 1;" saved as UTF-16LE and types hanja at the start. It then saves and checks that the bytes match the expected UTF-16LE encoding. It also asserts that `StoredReadingOf` no longer reports UTF-16LE, so the test really covers the failing case. Finally, a fresh `CMFrameDoc` must open the file as UTF-16LE.